The screenshot/demo program still calls `read_group()` on the macro page itself and waits on `macro_loaded[0]`. The macro page now reads the shown group when it opens, and whether a group was read is tracked per record source, so that extra read and that wait are now wrong. The demo should rely on the page's own read and still show group 0 with a few steps selected.

Right now the demo's `main` finds the macro page and calls `read_group()` by hand. It then waits until `w.records().macro_loaded[0]` is set and the window is not busy, and selects rows 1 to 3. The macro page's `open` now calls `show_group` and `need_group`, which read the selected group when it is not yet known and the host is not busy. If the demo also calls `read_group()`, group 0 is read twice and the captured traffic no longer matches what a user sees. The per-group flag is also giving way to `records().sources.received(record_ref::macro(g))`, and the tests already wait on that.

So I drop the manual read and keep only the wait, switched to `sources.received(record_ref::macro(0))` together with `!w.is_busy()`, and I reword the comment to say the page reads the group when opened. The wait must still hold until the reply arrives. If it didn't, the step list would still be unbound behind the unread notice and the selected rows would show nothing.

This probably relies on the page having been opened before this point, which I should check in the earlier part of `main`. The demo has no test of its own; the macro page tests already pin the order of reads on opening.